When no screen reader is running, every keystroke in the input row still rebuilds the row text for announcements. Worse, a screen reader that starts later hears only the last edit's difference, never the whole row. It should hear the full text first.

Right now announceTextChange always calls rowText() and swaps it into spokenText_, and only then checks QAccessible::isActive(). So a user without a screen reader pays for building the row text on every edit. And spokenText_ keeps tracking text that nobody was ever told. When a reader becomes active, the next change is cut down to only the changed part of that stale baseline, which means nothing. I'll check isActive() first. When it is inactive, I'll reset the remembered text and return. To tell "never told" apart from "told an empty row", spokenText_ becomes a std::optional<QString> in the header. With value_or(QString()), the first announcement then diffs against empty and carries the whole text. A test should pin two things: edits made while inactive announce nothing, and the first edit after activation announces the full row.

While here, the text(start, end) clamping is written out twice, here and in another text interface. It moves into a shared accessibleTextRange helper, with the same clamping and the same -1-means-end rule.